The practice round now has a second level, chosen with --tingkat, but the fuzz check that compares the round against a plain model of its rules still drives only the first level. Level-2 questions, their larger numbers and their header are never exercised or checked, so a fault there would go unnoticed. The check should also cover level 2, with the model writing level 2's header and drawing its numbers. Level 1 should be judged exactly as it is today. Fuzz inputs must still be able to reach every question count from 1 to 16.

Today the harness reads its input as follows. The first 8 bytes are the seed. The ninth byte, taken modulo 16, gives the number of questions less one. Everything after that is typed as answers. It runs `latihan(benih, banyak)` and then, once the working has been stripped, compares the output with `model`. For each question the model draws a direction with `splitmix64(s) % 12` and a value with `1 + splitmix64(s) % 255`. So every question it models has a value from 1 to 255, and the header always reads "N soal, benih S". Level 2 is not represented anywhere, so whatever the round does with `--tingkat` escapes this check.

The model needs a level argument that changes two things. First, at level 2 the header gets ", tingkat 2" after the seed, which matches the text constant the program uses for the practice header. At level 1 nothing is appended, so that header is unchanged. Second, the value is drawn from a different range: 256 plus the draw modulo 65280, which gives 256 to 65535 at level 2, against the existing 1 to 255 at level 1. I take the draw into a local `d` once and then branch on the level. That keeps one SplitMix64 step per value at both levels, so the direction and value sequence stays aligned with what I expect the round to draw. It also means the level-1 output stays byte-for-byte what it was. If the round's own code draws differently for level 2, for example with two draws or a rejection loop, the comparison will fail loudly, and that is the point of it. Values still fit the `std::uint32_t` used by `digit` and `benar`.

For the level I use the ninth byte rather than adding a tenth header byte. Its low four bits already give the count, so bit 4 (`data[8] / 16 % 2`) can carry the level less one. The header stays at 9 bytes, and the minimum input size and the offset of the answers do not move. A tenth byte would shift where the answers begin and make every existing corpus entry decode differently. Bit packing only reinterprets entries whose fifth bit happens to be set, and those become level-2 runs. The top three bits stay unused. I rewrite the comment above `LLVMFuzzerTestOneInput`, and the file's opening comment, to describe the new layout and the level.

The call becomes `latihan(benih, banyak, tingkat)`. This probably matches a widened signature of `latihan` elsewhere, which I need to confirm. Both calls to `model` in the failure path must pass the level as well, so that the printed model is the one that was actually compared.

There is an edge case I need to look into. At level 2 the numbers reach 16 binary digits and 4 hex digits, so each wrong answer's working is longer. `buang_langkah` and the section checks must still recognise and remove every section for these larger values. That code needs a look to confirm nothing in it assumes 8 bits, such as a fixed number of bit groups or a byte-sized complement. The answer judging in `benar` compares digits against the right answer's digits, and it should carry over to longer numbers unchanged.

What the check should then pin down is the following. At level 2 the header carries ", tingkat 2" and every value lies between 256 and 65535. Questions at both levels follow one SplitMix64 draw for the direction and one for the value. Level 1 writes exactly what it wrote before. The round still ends by itself at end of input with status 0 at either level.